On a cold start with a large spot database, opening the "Alles" list stalls: before any row appears, the model counts every spot, and that count reads the whole table. The first rows should appear at once, and the rest should follow once the count is known.

Until SpotIndexBuilder delivers the index, loadByOffset reads windows with LIMIT and OFFSET. On the first load of a filter, where rowCount is 0, it runs the filter's count statement before fetching the window. For the unfiltered "Alles" view that count has to scan the entire table, which on a cold cache takes a long time. The builder is reading that same table in the background anyway. So for the All filter, while the spots are not yet counted, I skip the count, set rowCount to loaded.last + 1, and mark the count as deferred only when the window came back full (rowCount == windowSize). A short window already holds every row.

When the builder emits counted, its scan has warmed the file cache, so counting again is cheap. I run the count then and use beginInsertRows to append the rows beyond the first window. A full reset would lose the view's position. If built arrives with no index, I do the deferred count there as well. If an index does arrive and updateIndex() succeeds, select() gives the count, so I clear the flag. countDeferred has to be mutable because loadByOffset is const. A new first load clears the flag so a stale deferral does not carry over to another filter. Tests should check that "Alles" first shows exactly one window, grows to the full count after counted, and never defers when the first window is short.